The window and dialog classes still carry a "Frm" prefix, as in FrmMain, FrmBackups, FrmCompare, FrmClone, FrmPort and FrmAbout. That prefix says nothing about what each class is, and it clashes with the plain descriptive names used elsewhere in the project, such as ChannelPage and GridControl. The class names should state what each window does, and the headers should be named to match. The test suites that drive the backups, compare and transfer windows need to keep compiling and passing once the names change, so that nothing in behaviour moves.

Right now this test file includes app/FrmMain.h, tools/ui/FrmBackups.h and tools/ui/FrmCompare.h. Several places use those class names. TestBackups subclasses FrmBackups and inherits its constructors with a using-declaration. The menu test waits for the backups and compare dialogs through WhenShown<FrmBackups> and WhenShown<FrmCompare>, and the compareSame case builds an FrmCompare directly. All of these refer to the classes by name, so they break the moment the classes and headers are renamed.

The cause is the rename itself. The main window becomes MainWindow, the backups window becomes BackupsDialog, and the compare window becomes CompareDialog. The headers move with them to app/MainWindow.h, tools/ui/BackupsDialog.h and tools/ui/CompareDialog.h. Because this is a pure rename, I only change each type reference in place: the includes, the base class, the inherited-constructor using-declaration, the template arguments and lambda parameter types in each WhenShown, and the dialog type built in compareSame.

I considered adding typedefs under the old names so the tests could stay untouched. I'm not doing that. It would keep the prefix alive, which is exactly what the task is removing.

Some things must stay the same. The member names the tests reach into (backupList, cmdOpen, differenceList, summaryLabel) keep their names. The asserted strings keep their values, including the menu texts "&Backups..." and "Co&mpare with...", and the Chinese caption and summary text in compareSame.

One behaviour does change. CompareDialog's object name becomes "compareDialog" instead of "frmCompare". I should check whether any test, stylesheet or lookup finds that dialog by object name. The other renamed dialogs probably change their object names too, so those need the same check. WhenShown finds a dialog by its type, so it should be unaffected, but that is worth confirming.

Other files change in the same pass. The main window's source renames its includes, the member-pointer table for the toolbar, and its connect calls. The transfer test switches FrmClone to TransferWindow and FrmPort to PortDialog. The build lists probably need the new file names as well.

For testing, I am adding no new assertions. The bar is that every existing case compiles and passes unchanged, with opening a backup, comparing against another file or the factory image, and the compare-same layout behaving exactly as before.